The full-screen display mode that lets the user pick a screen mode does not actually let them pick one. It just opens at the best fit for the computed size, and the refresh rate is never considered. The user should be asked to choose from the modes the screen offers, sizes and rates included, and the screen should open in that mode. Cancelling the choice should be reported as a user abort.

Right now the screen header's OpenOwnScreen takes only width, height and depth. When a full-screen window opens, the SDL side asks SDL_GetClosestDisplayMode for the size with a refresh of 0. SetupDisplay computes the size from the config and never looks at the chosen-mode option. So there is nothing to show the user, and a picked rate could not reach the window anyway. I'll add a refresh parameter that defaults to 0, meaning "any", so existing callers keep their behaviour. The host side stores it and passes it as the wanted rate to SDL_GetClosestDisplayMode. I'll also add a plain ScreenMode struct with width, height and refresh, and a ListScreenModes function in this header. The display setup can then hand the list to a new list requester, which formats entries like "640 x 480 at 60 Hz", and take back the picked entry.

The edge cases are mostly defined by the contract. The list goes largest first, with each size and rate only once. When the driver lists nothing, the current screen size stands alone. It is empty without video, and an empty list makes setup skip the requester and keep the best fit. A cancel, or an out-of-range index, gives 1003. A refresh of 0 means unknown and drops the " at … Hz" part. Tests should use the scripted requester backend. They should check that the items match the modes, that the chosen index drives the width, height and rate, and that cancelling gives 1003.